The fuzz harness for the configuration reader spreads one rule across an early skip, a separate abort and a second abort, under a long header comment. I want the same checks stated more compactly, so the invariants read as a single condition without changing what is caught.

Right now, for each of the two modes (whole file, and start of a longer file), the harness calls ParseFirstField. It skips when no field comes back. It aborts when the field is longer than 32767. It also aborts when a field containing no quote, CR or LF fails to come back the same after EncodeRecord and a fresh parse. These are really one property: a present field must fit in a path and must round-trip unless it holds a character no path can hold. Spreading it over three statements makes it look like three separate rules.

I'll fold them into one guarded condition, field && (too long || (no special characters && round-trip differs)). Short-circuiting keeps the null case from being dereferenced, and the length check still comes before the round-trip. The behaviour should be identical. That includes the input where a field is over the limit but has no special characters, which still aborts on length first. I'll also shorten the header comment to two lines and keep the comment about quotes and line ends. No new test is needed, since the fuzz target's verdicts on every input stay the same.